Multi-valued properties with variable-length values are dropped entirely when the property block is read, so nothing downstream can look them up. This matters most for numerically named ones, such as a named PT_MV_BINARY, which the calendar export needs to read. Those values should be kept from the message's property block, exactly as they lie in the stream, so callers can fetch every value of such a property by its numeric name and type.

Today CleanPropertyBlockAt walks each property and, for a multi-valued one, reads and skips its values. Only the first value of single-valued properties gets kept aside as an override. When the property is complete it hits `continue` with the comment that multi-valued properties are never looked up. The library never receives them either, so their values are simply lost. I want to capture each value as a ValueBytes::InSource view at `in.position()` with its `size`. I record it before `toSkip` advances, and I attach the result to the block as a separate list instead of forcing it into the override list. That list is one entry per property in `encoded`, in order, and these properties aren't in `encoded` at all, so they can't go there.

Each entry starts with the raw tag and named=false. For a numerically named property I rewrite the tag to `lid << 16 | type` with named=true, so lookups use the same key shape as findNamed. For a string-named one I zero the tag, because those never match, and I keep nothing when the tag is 0. Only complete properties are stored: a truncated one breaks out first. The scan has to carry the list on for the message block, and MapiProperties needs a way to return every value of a matching named entry. A test should check that a named PT_MV_BINARY comes back with all its values in order. It should also check that string-named and truncated properties give nothing back, and that single-valued overrides are unchanged.